When two people take the register for the same class and day, the second to save silently overwrites the first person's marks, with no warning.

When listing a class fails part-way, the window can be left showing half the class, and a later save treats those cards as the whole class. "Done Saved" can then report a save that never happened.

Marks stored under a date the program cannot read appear on no day at all. A teacher may think such a day was never taken.

Wanted: saves that notice and ask about someone else's changes, a clear failed-listing state that saves nothing, and a one-time notice of unplaced marks.

Today `SaveAttendance` collects the status of each listed card and calls `db::saveMarks` under the loaded date. It then clears `m_bChanged`. It never compares what is stored now with what was loaded. `LoadAttendance` reads a `QHash<qint64, db::Mark>` and keeps nothing from it except the notes. So whichever machine saves last wins, and nobody learns that a colleague's marks were replaced. The database side now records who saved each mark, from where and when. It also offers `saveMarksIfUnchanged`, which refuses to write when stored marks differ from an expected set and reports a `Conflict` instead. The window needs to hold on to what it loaded, in `m_loaded`, and hand that in as the expectation.

When a conflict comes back, I ask whether to overwrite. I name the class, the day, the user, the computer and the time from `conflict.latest`, and fall back to "another program" when none of that was recorded. If the user agrees, I retry with `conflict->stored` as the new expectation rather than forcing the write. That way a third writer who slipped in meanwhile is asked about as well, so the loop stays in `SaveAttendance`. If the user declines, nothing is written and I show the stored marks next to the ones on screen, plus any differing notes. That way the user can decide by hand.

A bool return cannot tell the callers enough, so `SaveAttendance` returns an outcome: Saved, NothingListed or Declined. `PushButton2_Click` must not say "Done Saved" after a decline, and needs a distinct message when the class could not be listed. `closeEvent` must ask again before discarding marks the user chose not to overwrite. `selectionChanged` must restore the previous selection on a decline, so the unsaved marks stay with the class and date they belong to. I considered throwing on a conflict, but a decline is a user decision, not a failure, and the existing "could not be saved" paths would word it wrongly.

For partial listings, `ListStudent` currently fetches students outside any guard and catches `Failure` per photo. If `studentsOfClass`, a card, or `LoadAttendance` fails, some cards remain with no marks loaded. A later save would write those defaults over real stored marks. I wrap the whole listing so that any failure clears the cards and notes, resets `m_bChanged`, marks the listing failed and rethrows so it is still reported. The photo catch narrows to `UnreadablePicture`, so that a register error during a photo read aborts the listing instead of blanking one picture. A centred label over the scroll box explains the empty area. An empty save then reports NothingListed only when a class is selected and the listing failed. With no selection it is still Saved, as before.

Separately, after the class list loads in `load()`, I ask `db::unplacedMarkCount` and mention any such marks once, pointing to the register check. This only runs when the database opened.

Tests should pin down several cases: two loads of the same day, one save, then the other's save producing a conflict with the right students and author. A decline must leave the stored marks untouched and `m_bChanged` set. The overwrite retry must detect a third save. A listing made to fail after some cards must leave no listed cards, `listingFailed()` true, and the save reporting NothingListed. A fresh listing must clear the flag.